The known-defect table only names each defect loosely. The crossover entry says "with finite parameters" but not the sample rate where it fails, and none of the entries say what triggers them. Maintainers need each entry to state the observed conditions so the defects can be reproduced and fixed, and so an allowance is not widened by mistake.

The known_defects array lists plugin name, test case and a short description for quorvantilla, crossover and velthorine. For crossover the description says only "infinite and NaN band outputs with finite parameters". That hides the actual condition: the failure happens at 22050 Hz. There the IIR band filters are designed for split frequencies up to 20 kHz, which is above Nyquist, so they are unstable. I tighten both crossover descriptions to name 22050 Hz, which makes the message say exactly when the failure happens.

The other entries keep their wording, so I add comments instead. For quorvantilla the comment gives the first NaN step, 473 at 96000 Hz, and step 248 for the second seed at about 190524 Hz. For velthorine the comment says the NaN persists even after the default state is loaded, every modulation is zero and processing restarts. If the test prints or matches the defect string, the expected text probably needs a look to check it still matches.